When a write or a flush fails on the device, we report the wrong error. A failed pwrite or fdatasync with EIO probably comes back as the "Read Fault" a failed read gives, and an injected failure comes back as access denied; it should be "Write Fault". A write that fails after a commit is already durable must report the outcome the next open will actually see, and the handle must refuse further commits. Lock contention is also poor: readers give up at once while a commit runs, and busy writers spin and starve each other. Waiting should be short, bounded and fair.

Today RawWrite raises whatever ErrorCodeFromErrno(errno) gives. For EIO that is probably the read-side code. WriteAt, Flush and Truncate raise AccessDenied when the fault seam says Fail, whatever error the seam meant. The handle already latches a failed flush in flush_failure_ and refuses later writes, flushes and truncates. A write that fails past the commit point has no such path, though: the change is on disk, yet the operation reports failure and the handle carries on. Lock acquisition in the item file state calls TryLock three times back to back with no pause. That only spins against the holder. A reader that meets a commit holding every slot walks through all the slots and fails.

I'll add a static WriteFailureCode(error) and route every write, flush and truncate failure through it. EIO maps to OsBase + 29 ("Write Fault"). Error 0 from the seam stays AccessDenied. Everything else still goes through ErrorCodeFromErrno. MarkFailed(code) lets the item file state fail the handle past the commit point the same way a failed flush does. It keeps the first code, so a later failure doesn't overwrite the original cause. FailAfterCommitPoint then reports success, keeps the failure, and drops cached state.

For locks, I'll give the handle a few helpers. TryLockThrice pauses between tries with BackOff, which rises and has a random part so waiters don't retry in step, 12 ms at most in all. ConflictLength says how wide the blocking lock is, and a span over one byte means a commit holds all the slots. AwaitFree watches a range, bounded, without taking it. For writers, a turn byte makes them line up. A writer that grabs the writer byte while someone waits at the turn byte gives it back. SetPatientLocks lets benchmarks return to three plain tries. I considered simply adding sleeps to the old TryLockBytes, but that still lets whoever retries first win, and a commit would still make readers fail.

A separate need: after SetOwner, the open path should tell a wrong owner string apart from a damaged header, so I'm declaring a KeysFitPages check for that.

Tests should make each write and flush of a commit fail with EIO in turn, for one file and for a two-file transaction. They should check that success is reported exactly when the change is present at the next open, and that any error is Write Fault.